When the program ends through JOX_exit and its output could not be written, for example because the disk is full, it still exits with the caller's status, usually success. Nothing is said about the failure. Scripts that depend on that output cannot tell it is missing or truncated. The program should report a write failure once on standard error and exit with a distinct status.

Today JOX_exit only calls MESS_flush and then exit(status), so any error from flushing or closing the output streams is lost. The exit status reflects only what the caller asked for. Buffered data often fails only at that last flush or close, so a full disk can show up exactly at this point. The header already documents distinct exit codes such as JOX_EXIT_NO_WINDOW. I want a new one, JOX_EXIT_WRITE = 3, so callers can tell this case apart from a general JOX_EXIT_FAILURE.

I plan to replace the flush with MESS_close_output, passing the program name from RES_get_progname so the message can be prefixed with it. If that call returns nonzero, the write code overrides the requested status. MESS_close_output still needs a look to confirm it prints only once and covers both flush and close errors. The override also applies when the caller already passed a failure status; that seems acceptable, since the write failure is the more specific problem. A test should redirect output to a full device and check for exit status 3 and exactly one message on stderr.